Pictures that a site reaches only through its style sheets are lost from the packed resource file. Today only pages have their links rewritten and counted, so a background image named in a sheet's url(...) is dropped as unused. The sheet also still points at the old relative path, and an @import between sheets is not followed. I want sheets treated like pages: their links rewritten to resource links, and the files they name kept whenever the sheet itself is kept. Links that still name no packed file should be reported. The sample-site test should prove this end to end.

Today the sample-site test reads the packed resources into a vector and checks them by position: packed[2] is bg.gif, packed[6] is the start page, and so on. Only HTM and HTML resources are scanned for ../TYPE/NAME links. The expected link count is 8 + 5 + 5 + 3 + 4, and the file list has eight rows. Style sheets get no rewriting, so nothing in the site exercises a picture that only CSS uses. The build side now rewrites sheets in RewriteLinks through RewriteStagedFile with LinkSource::StyleSheet. CountKeptStyleSheets then walks @import chains from sheets that are already marked used, so this test has to cover that path on a real site.

I'm giving the sample site a picture, img/stripe.gif, that only style.css names. That pushes the numbering along: stripe takes 3, the dropped unused.gif becomes 4, and the later files become 5 through 10, with style.css last at 10. Reaching two digits is the catch. The resource listing comes back in name order, so SEARCH_FILE_NOMBER_10 sorts right after _1. The positional indices would silently point at the wrong files. So I collect each entry into a map keyed by "TYPE/NAME" and check data by id. The ids vector stays to pin the listing order, which I now describe as the order of the staged names, and to give the known ids for the link scan. A sorted-by-number expectation would be wrong here, and indexing by position would just hide the shift.

The style sheet's packed bytes are checked verbatim, and its url now reads ../GIF/SEARCH_FILE_NOMBER_3. That proves rewriting happened inside CSS and that the picture stayed packed, because otherwise it would be missing from the listing. The link scan widens to include CSS resources. The count becomes 9 + 5 + 5 + 3 + 4 + 1: one more file-list row and the sheet's single link. Every match still has to resolve against the known ids. I also assert that the build's UnlinkedLinks is empty. The only non-resource link on the site is http://example.com/, and it is neither rewritten nor counted as unlinked. That guards the new reporting against false alarms on external links.

The file list page check changes the same way. The rows gain {3, "img\\stripe.gif"}, and the numbers shift as above. The header count moves from 8 to 9. Each row's size now comes from the map, using the upper-cased extension plus the row number, rather than packed[k + 2]. The row index k + 1 still numbers the rows, so the page's own numbering rule is untouched.

The .rc script is also written in staged-name order. So I build its lines in a map keyed by the staged file name and append them after the FILELIST and INDEX lines. search_file_nomber_10.css then falls between _1 and _2, as the file on disk will have it. I switch to text::UpperAscii instead of the hand-rolled toupper loop, since the test already uses it for link types.

The remaining checks stay as they are, adjusted to the new numbers: the start page's href to the CSS, its background, the #latest fragment link, the external href, the Windows-1251 link in about.htm and the UTF-8 link in news.html. The source snapshot must still be unchanged at the end. Harder cases like orphan sheets, self-importing sheets and nested url quoting belong in the focused build tests rather than here.